The pixel-data extent check for OpenEXR only understands single-part scan-line files. For tiled files (one level, mipmap or ripmap), deep files and multi-part files, it hands the whole judgement to the decoder. The decoder leaves the tiles of a missing, misplaced or short chunk empty and reads only the first part of a multi-part file, so such damage goes unreported. The check should also work for tiled and multi-part files. It should report a file whose header chunk count is wrong, a chunk that belongs to another part, or a tile whose data unpacks short. Intact files of these kinds must still pass.

Today `ReadLayout` reads the file's first 8 bytes and gives up when the version word has the tiled, deep or multi-part bits set. It then reads one header, picking out only `channels`, `dataWindow` and `compression`, and records where the chunk offset table starts. That is all it needs for scan lines. A tiled file, with its mipmap or ripmap levels, or a multi-part file gets no check of its own. Yet the decoder blanks whatever tiles it cannot place, and a file damaged in these ways reads as a picture with holes, not as damaged.

I plan to make the header reader work on one part at a time. It takes a byte walker that is already placed and returns one of three results: the empty header that ends a multi-part list, a header it has read, or one it cannot make sense of, which stays the decoder's to judge. A `type` attribute replaces the file's tiled flag for each part. The layout gains the tile size, the level mode and the rounding mode, so the chunk count can be worked out from the header. It also keeps the header's own `chunkCount` where one is given, and marks deep or unknown parts as other data. Reading parts one by one matters because all the offset tables follow the last header. A wrong count in one part therefore moves where every later table begins, and that can be detected. In a multi-part file each chunk starts with its part number, so a chunk in the first part's table that points at a second-part chunk is misplaced. The tile coordinates that follow must also match the tile the table entry stands for. A short tile is one whose zlib data inflates to fewer bytes than the tile's clipped width and height need. The edge tiles of each row therefore need their clipped size, not a whole tile.

The edge cases I have in mind are these. Ripmap levels multiply the count in both directions. Rounding up differs from rounding down at odd sizes. A multi-part file followed by unrelated bytes must still pass. Deep parts and unknown part types stay with the decoder, so this check must not reject them. The comment listing decoder behaviour changes to say that OpenEXR blanks lines or tiles of missing, misplaced or short chunks and reads the first part of a multi-part file.

The test uses `multipart_tiled.exr`, a 16 x 12 image. Its first part is tiled 8 x 8, giving 4 chunks, and its second part is scan lines with 1 chunk. Intact cases are scan-line zip, tiled zip, mipmap piz, the multi-part file, and the multi-part file with 300 extra bytes; all must give the same pixels. The ripmap dwaa file only has to decode. The damaged cases are three. First, the first part's `chunkCount` is raised from 4 to 16. Second, the second part's first table entry is copied over the first part's first entry; I locate the tables by searching for an offset that equals its own position plus 8 times 5 chunks, followed by a zero high word. Third, the tiled file's `dataWindow` xMax is raised by one, so the tiles at the end of each row inflate short. All three must be reported as damaged.